When a connection is closed or destroyed, any statement created from it keeps its ODBC statement handle. That handle is then freed after its parent connection has been disconnected, or it is used afterwards. Closing a connection should free the statements that belong to it first. A statement used after its connection is closed should report a clear error rather than touch a dead handle.

Right now OdbcStatement allocates its handle from the connection and keeps no link back to it. OdbcConnection::close and the destructor call SQLDisconnect without knowing which statements are still alive, so a statement handle can outlive its connection. Its later free, or any further call on it, then runs against a disconnected or freed parent. The fix is to have the connection track its statements. Each statement registers through attach when it is constructed and unregisters through detach in its destructor. releaseStatements runs before SQLDisconnect in both close and the destructor, and it calls release on each statement. release resets the handle, clears the columns and drops the back-pointer, so the statement's destructor no longer calls into a connection that may be gone.

A registered raw pointer must not be duplicated, so copying a statement has to be deleted. After release, check raises "The statement's connection is closed" when the handle is empty. close() becomes a silent no-op in that state, so cleanup paths stay quiet. I still need to look at how attach and detach store the pointers and whether moves exist anywhere. Tests should confirm three things: closing a connection with live statements works, a later execute raises that message, and destroying the statement after its connection is gone causes no crash.